Each prompt that asks for a single number within a range, such as background density, borehole width, colour maximum or cursor value, builds its own refusal and then parses the answer separately. Those copies can drift apart. The asking, the range check and the parse should be one consistent behaviour everywhere.

In FindDcShift I keep a mutable text starting at "2.5". I wrap a refusal lambda that rebuilds the FieldRefusal record for the density with bounds 0.001 and 10, loop through AskUntilNotRefused, and then call ParseWithin again with the same bounds written out a second time. ParseWithin's result is ignored. Each numeric prompt elsewhere, for borehole width, the colour-bar maximum and the cursor value, repeats this shape, so the bounds live in two places per call and can disagree.

I'll add one helper next to AskUntilNotRefused. It takes the prompt, the starting text by value, the ask callback, a NumberField with an empty Text, and the output double. It fills Text with each answer for the refusal, and on acceptance it parses with the field's own Low and High. On cancel it returns false and leaves the value untouched. The starting text is passed by value, so callers can make theirs const or pass a literal. Every site moves over to the helper. A test should cover cancel leaving the value alone, a refusal followed by a valid answer, and bounds taken only from the field.